The onboarding view reaches for the global app-events singleton on its own when the user closes it with the red dot. That hides its dependency and makes it hard to build or test with a different event hub. Its callers should supply the events object it reports completion through. The snapshot tool that renders the onboarding steps must keep building and working.

Today ModernOnboardingView's constructor connects the header's closeClicked signal to a lambda. The lambda calls AppEvents::instance().postOnboardingCompleted(), so the view secretly depends on a global. The change around it is moving toward explicit objects: AppDelegate now receives an AppObjects and takes the screenshot and chat managers from it instead of shared(). I want the onboarding view to follow suit. It will take an AppEvents reference in its constructor and connect closeClicked straight to AppEvents::postOnboardingCompleted on that object. Because the connection's context is then the events object itself, the lambda can go. The header comment will say that events must outlive the view.

Every caller that builds the view has to change. That covers AppDelegate::showOnboardingWindow, the flow and window tests, the X11 tests, and this snapshot program's main. For now they all pass AppEvents::instance(), and this file needs the AppEvents header to do so. Behaviour stays the same. The existing red-dot test should still see onboarding reported as completed with nothing stored.